The lead-byte name tests only call the archive listing entry point for archive cases, and the in-process test calls the image info entry point only for image cases. A name ending in a lead byte could still be read past through the entry point that goes unchecked. Every case should go through every entry point, because the host can call any of them on any file.

Today the DLL loop in NameEndingInALeadByteIsNotReadPast calls KRV_IsSupported for each case and checks the kind. It then hits `if (c.service != ServiceArchive) continue;`, so image cases never reach KRV_GetArchiveInfo. The guard page in PageEndRecord faults on any read past the terminator, so simply calling an entry point is enough to catch a stray read. Skipping the call means the archive path is never tested against image-style names. I drop the early continue so KRV_GetArchiveInfo runs for every case. In the parameterised test I drop the early return after the image check, so both KRV_GetImageInfo and KRV_GetArchiveInfo run for every case.

The expectations have to follow. A non-image service should report width 0. A non-archive service should report a count of zero and may hand back a null block, which must not be freed. The comparisons after the DLL loop's KRV_GetArchiveInfo call still need a look, so that an image case does not expect entries. The case table also becomes a constant in place of a function call, and both users have to change with it. The tests should pin down three things: every entry point returns 0 on every name with no fault, image width is 16 only for supported image cases, and archive entries appear only for supported archive cases.